Some JPEGs are decoded whole rather than band by band: progressive ones, those in several scans, and those with a scan that leaves out components. For these, the console only checks the declared pixel count. A file within that limit can still carry dozens of scans, each going over the whole picture, or many megabytes of coded data, and take far too long to show. Such files should be refused with a clear Spanish message that gives the size and number of scans, or the file size. An ordinary progressive 1600 x 1200 photo must still be shown.

Today WalkJpeg walks the marker segments and keeps its scan count in a local variable. It sets wholeInDecoder when the frame code is above 0xC1, when a second scan appears, or when a scan names fewer components than the frame. DecodePicture then calls only CheckDeclaredSize on the frame's width and height. That check covers the memory for the pixels. It does not cover what the decoder keeps per 8 x 8 block while waiting for the last scan, the work of going over those blocks once per scan, or the work of decoding every byte. A progressive file of 1400 x 1400 is under a pixel limit of two million. Yet twenty extra scans of all three components, each only a few bytes long, make it go over the whole frame again and again.

Cost grows with blocks, not pixels, so I want to count blocks. The frame header's contents after its length give the component count at offset 5. Each component then has three bytes: its identifier, a sampling byte (high nibble horizontal, low nibble vertical), and a table selector. For each component I compute ceil(ceil(width × factor / max factor) / 8) across and the same down. I clamp a zero factor to 1, and I return nothing if the segment is too short for its declared components. I store the count by component identifier in a 256-entry array and also keep the total. At each start-of-scan I add up the stored counts of the component selectors it names, reading two bytes per component from offset 3 and staying inside the segment's length. Moving scans into JpegLayout, next to blocks and scanBlocks, lets the error message report the number of scans.

I considered three simpler options. Lowering the pixel limit again does not help, because the cost multiplies with the scan count. Capping the number of scans ignores how large each scan is and which components it covers. A byte cap alone misses exactly this case, since the extra scans carry almost no data. So I check three limits held elsewhere: MaxHeldJpegBlocks for memory, MaxHeldJpegScanBlocks for the per-scan passes, and MaxHeldJpegBytes for the coded data. All three apply only when wholeInDecoder is set, right after CheckDeclaredSize, because a band-decoded JPEG never holds all its coefficients.

There are edge cases. A scan before any frame header finds all zeros in the array and adds nothing, which is harmless. If two components share an identifier, the later one overwrites the entry but both count in the total. A second frame header is already refused elsewhere. I also correct the header-segment count: it should count segments before the first scan, but the first start-of-scan was counted before the scan count went up. Excluding 0xDA makes the limit count only true header segments.

The limits must still let a progressive 1600 x 1200 photo through, whether its colour is subsampled or not. With 4:2:0 that photo has about 45,000 blocks, and twice that without subsampling, which leaves room for a normal progressive scan script. The 1,400 x 1,400 file with thirty scans should go well past 400,000 scan blocks.

The test should build that many-scan file from a small progressive JPEG. It patches the frame's dimensions to 1400 x 1400 and inserts twenty three-component scan headers before the end marker. It then expects "1400 x 1400 píxeles en 30 barridos" in the reported error, and the previous picture should be kept. The benchmark files should also include the 1600 x 1200 progressive photo, to confirm it still decodes within the intended time.